The page cache opens a fresh database connection for every lookup, and the address column has no index, so each lookup in a large store is slow. Lookups should reuse a connection per thread and search by address quickly. Older stores should gain the index too.

Today TPageCache builds a TConnection each time it touches the SQLite store. That TConnection gives itself a new numbered connection name, adds a QSQLITE database with a busy timeout, and opens it. Every lookup from the worker thread therefore pays the full cost of opening the store. The TaoBaoAU table is created with no index, so the lookup by Url scans the whole table. A Qt SQL connection belongs to the thread that opened it, so I cannot keep a single connection on the object when both the worker and the window's thread use the store.

My plan is to keep one connection per thread per store. A thread_local map goes from a per-instance id to a connection name, and its destructor closes that thread's connections when the thread ends. connection() adds the connection on first use and reopens it if it is closed. The destructor and the clear path call dropConnection to release the calling thread's connection at once. The existing lock still serialises all use of the database. The index is made with "create if not exists", so an older store gets it at the next initialisation. The test should check that the index exists in a new store, and that it is rebuilt after it is dropped and initializeDB runs again.